The client can currently be built with a plain http:// address for the service or the account site pointing at any machine, so a bearer token could travel unencrypted. Building should refuse a plain http address anywhere but this computer, and say clearly that the address needs https://. Local http addresses must keep working for testing.

As far as I can tell, make_api_client builds a client from Config.server and Config.account without looking at their schemes, so a plain-http service on another host is accepted. I want the refusal at build time rather than only at the first request. That way a misconfigured user gets one clear error before anything happens. The error should be an ErrorKind::Message whose error_text reads "Plain http is allowed only for this computer's own addresses; this address needs https://." The HTTP agent probably also guards individual requests. That check still needs a look, but a guard at build time gives a better message.

Both addresses have to be checked. The account field may be empty, and then only the server is judged. 127.0.0.1 with a port must still build, because the test servers depend on it. I should also decide whether localhost and ::1 count as this computer's own addresses. The test pins four cases: plain http server elsewhere refused, https server with plain http account elsewhere refused, loopback http for both accepted, and https for both accepted. Each refusal must carry the message kind and the exact text.